The service list in the editor window cannot be narrowed down, and sorting it treats every column as plain text. With a thousand services, finding one means scrolling, and a column such as frequency orders "1000…" before "474000 KHz". I want to type into a filter and see only the services whose name, service ID, transponder ID, original network ID or frequency contain what I typed. Columns that start with a number should sort by that number. The same filtering should work in the resort dialog's list, and keystrokes must stay quick with a thousand services.

Today `rebuild` walks the image once per cell. For every column after the row number it calls `formatChannelField(image, i, text, field)` into a 256-byte stack buffer. It decodes names through `nameToUtf8` and reads the other fields as Latin-1. Each row is a bare array of QStrings, and `data` answers only the display and alignment roles. A filter has nothing to match against except the display text, one column at a time. A sort proxy can only compare strings, so "474000 KHz" and "64QAM" order by their first character, not their value.

I want each row to carry a text for filtering, built once when the list is rebuilt, so that a keystroke only compares strings that already exist. I'll turn the row into a small struct holding the column `texts` and a `filterText`. The filter text joins name, service ID, transponder ID, original network ID and frequency, with a newline after each. The newline keeps a typed string from matching across the end of one field and the start of the next. `data` then answers two more roles: `kFilterTextRole` returns that string, and `kSortKeyRole` returns a sort key taken from the cell's text.

The sort key is the text's leading number. An optional leading '-' counts, then the digits are scanned and parsed with `toLongLong`. If that parse fails, for example on an empty cell, a lone "-" or a name, the key is the text itself. That gives numeric order for frequencies, IDs and "64QAM"-style cells without knowing per column what the unit suffix is. A column can still hold both kinds of key. I need to check how the sorting proxy compares a number with a string, and that the order comes out stable.

I'd rather not keep formatting through the char buffer and then format again for the filter. So I'll read the record once with `getChannel` and take each field with `recordFieldText`. A free `fieldText(record, field)` keeps the rule that names are in the code page and everything else is ASCII. `filterText(record)` builds the joined string. The resort dialog wants the same matching over its own drag-and-drop list, so `filterTexts(image)` returns one string per channel index. When `getChannel` fails it puts in an empty string, so the vector stays aligned with channel numbers. One behaviour changes: if a record cannot be read, the whole row stays blank apart from its number. Before, this was decided per field. The header now has to declare these functions over `ChannelRecord`, so the record header probably moves there and the source file no longer needs its own include.

Elsewhere, `widestText` must index `row.texts`. The main dialog gets a filter field and a view that filters on the new role. The resort dialog computes `filterTexts` once and connects its filter's `textChanged`. The existing benchmark for filling the list should not get noticeably slower from the extra string per row. A keystroke benchmark over 1000 services will show whether the prebuilt filter text pays off.

Tests should pin several things down. `kSortKeyRole` should give integers for "474000 KHz", "64QAM" and negative values, and text for empty or non-numeric cells. The filter role should contain all five fields, newline-separated, with names decoded from the code page. `filterTexts` should return exactly `channelCount` entries, blank for records that cannot be read. Display text and alignment must stay as before.